The test suite checks the same things in more than one place. The CSV test file has its own test of the certification columns (loss, result, reference staleness). The cross-writer test already prints those verdicts next to the workbook and the certificate. The duplicates make one rule fail in several places and slow the suite down. I want each behaviour to have one owner test. The CSV tests should keep only the CSV's own bytes: BOM, localized captions, quoting and machine columns. Certification output should be covered only where all the writers are compared.

The CSV test file has two tests. One checks the BOM, the captions in each language, the quoted shown texts and the machine columns. The other, CertificationAddsLossAndResultColumns, builds a document with certification enabled, limits at 1550 and 1310, and a 1310 reference. It then checks the ends of the lines: the header gains loss_dB, result and reference_stale, and there are CHECK REF, FAIL and empty cells for the wavelength without a reference. The OutputsAgree test already writes the CSV from a judged document and compares each row's "loss,result,stale" text against the workbook and the PDF. So the CSV certification columns are covered twice.

I will delete the certification test from the CSV file. I will also update the header comment so it says the certification columns belong to OutputsAgreeTest, while row selection and failure reporting stay with tests/app. That leaves one gap. The removed test was the only one that checked the header names on a certified CSV. So OutputsAgree needs to assert that csv[0] ends with ",date_time,loss_dB,result,reference_stale\r". Its case table also shrinks to one row per verdict, so the row indices shift, and the empty-power check moves from csv[6] to csv[4].

The same pass trims similar duplicates in other files. The Report tests drop the too-long-text case, since OutputsAgreeTest owns text over a cell's capacity, and use the shared test::Part helper instead of their own copy. The CLI exit-code table drops the file-rule rows that tests/io owns. I should check that the 850 nm negative-loss CHECK REF case is still covered by the certify tests.